Some source lines in the project run past the agreed column limit, and the formatter's check flags them. This includes the layout table and return statement in KeyGrid::accessibleName, plus a few test lines and an include order. Bring them into the house style so the formatting check passes. Behaviour must not change.

In KeyGrid::accessibleName, the static kLayouts table lists its four Russian layout labels split across two lines at an uneven point. The return line that builds "Клавиша %1, %2" with keyName and QString::fromUtf8 is one long line that is probably over the width the formatter enforces. This is a layout-only fix. I rewrap the table so that the two English entries sit on one line and the two Russian entries on the next. I also break the chained .arg onto its own line, the way the formatter would. The strings, their order and the cast stay exactly as they are, so the accessible names do not change.

Other files get the same treatment. A long QVERIFY in the dialogs test gets wrapped. The concatenated kHeader string in the Vkp test is split at the +. In BinaryViewer, the gio include moves into the sorted block. No new test is needed. The existing tests already cover this, and the formatter check passing is the thing to confirm.